The certificate-refusal HTTP test skips entirely under Wine, because Wine's Schannel on its own accepts any certificate. Since curl is given a CA file, it should refuse bad certificates there too. The test should run everywhere and check the specific curl error for each Windows case.

Right now the test helpers offer `runningUnderWine()`. On Windows it looks up `wine_get_version` in ntdll. To do that, the helper source pulls in `<windows.h>` under `_WIN32`. `RefusesCertificatesThatDoNotProveTheHost` calls it and skips under Wine. The Windows cases also expect an empty string for curl's message, so they prove little. With a CA file, curl checks the chain and the host name itself, in either TLS backend. So the refusal should hold under Wine as well. I would rather test that than keep a skip.

Once the skip goes, nothing else uses `runningUnderWine`. I am deleting it, its declaration in the header and the `<windows.h>` include. The `#ifdef _WIN32 ... #else` becomes an `#ifndef _WIN32` around the POSIX headers. I still need to check that nothing else in the helper file needs `windows.h`. The Windows cases should now pin real messages: `CERT_TRUST_IS_UNTRUSTED_ROOT` for self-signed, `failed to match connection hostname` for the wrong host, and `CERT_TRUST_IS_NOT_TIME_VALID` for expired. A comment in the test will explain why Wine no longer needs special handling.